The smoke-filling test harness reaches into the input and report forms directly. It includes the report form's header and returns its concrete report-window type. Now that the input form is making its controls and routines private, the tests should find windows and controls the way a user sees them, by name on screen, as the compartment tests now do.

Today the harness class SkevaWindows includes smoke_filling/ui/output_form.h, and its Run returns a frmOutput pointer. The input form is moving its event handlers, form routines and named controls under private. Its Report accessor and ShowAfterReport are going away, and file_name_box.h and input_checks.h are now included only in the form's source. So the tests can no longer rely on the form handing them its report window or its members. I will make Run return a plain QWidget. I will add a static Report that finds the visible window named frmOutput through the shared window conventions and window-controls helpers, the same way the compartment harness gets its Report, Graph and Estimator. Run itself should trigger mnuRun by name rather than through a member.

Any test that used frmOutput members probably has to switch to looking up controls by object name, so those still need a look. Report must return nothing when no report window is on screen, for example after a rejected input or once the report is closed and deleteLater has run. FlushDeletes still matters for that last case. A test should pin down that a valid run gives a visible frmOutput, and that a bad input gives no report.